The parameterized WindowsFit test checks that the main window, and every window its commands open, fits on screen. It does not yet cover the file-open command or the program-write command. Those windows should also be checked, so that an oversized dialog from either one gets caught.

TheMainWindowAndEveryWindowItsCommandsOpen walks a fixed list of command names such as Frm_TxAlias, MnuToolIn and MnuHelpAbout. For each one it calls window->runCommand inside measureOpened and expects the returned vector of seen windows to be non-empty. Any command missing from that list is never exercised, so the dialogs opened by mnuFileOpen and MnuProWrite go unmeasured. I am adding those two names to the existing list rather than writing a separate test, because the loop already does the measuring and the per-command failure message.

mnuFileOpen is lowercase at the start, unlike the other Mnu entries. runCommand probably matches names exactly, so I need to check that this spelling matches the command's registered name. Both commands may block on a native file dialog or on device I/O, so I should also check that they open a measurable window under the test harness and do not hang. The test should require that each command opens at least one window.